When a NUMBER value meets a BINARY_DOUBLE or BINARY_FLOAT value in the SQLite-backed emulation of an Oracle dialect, the two are not compared the way the server compares them. The same holds for a DATE meeting a TIMESTAMP. This applies to comparisons and to the branches of UNION, INTERSECT and MINUS. Results can therefore differ from a real server. Comparing, ordering or grouping a CLOB, NCLOB or BLOB also goes through instead of failing with the server's ORA-00932. The emulation should follow server datatype precedence in these cases, so that query results and errors match.

Today the type system flattens everything numeric into kind 'N'. TypeOfTypeName maps BINARY_DOUBLE and BINARY_FLOAT into the same bucket as NUMBER. MatchNumber only knows two things: a text against a number goes through to_number, and a date against a number raises ORA-00932. Nothing converts the lower of two numeric types to the higher, as the server does. A DATE is never raised to TIMESTAMP either. Compound queries type their derived-table columns from the first block only. LOB values are never refused.

I will add a precedence rank to this header. ComparisonRank gives 'n', 'f', 'd', 'D' or 'T', and otherwise falls back to the kind. HigherRank picks within a family. CommonCast names the CAST target for the lower side, or nullptr. Rather than widen ExprType's kind letters, I keep kind 'N' and give BINARY_DOUBLE and BINARY_FLOAT a declared type name, which the rank reads. That way the existing callers that test kind == 'N' keep working.

ConvertedTo builds the cast. For BINARY_FLOAT it uses ora_float, because CAST in SQLite has no single-precision type and the value must round to the nearest float. CommonType, BlockItemTypes and CompoundTypes let UNION branches be cast to one column type. DerivedTable needs CompoundTypes to type its columns. RefuseLob throws ORA-00932 for compared or keyed LOBs. In compound queries it applies only when a set operator other than UNION ALL is present.

Edge cases: BlockItemTypes returns empty for a * item, and CompoundTypes returns empty when the types are unknown. Two CHARs of different lengths, or NUMBERs of different shapes, should fall back to the plain type. Tests should pin down a NUMBER equal to a BINARY_FLOAT where float rounding matters, a DATE UNION TIMESTAMP ordering, and the ORA-00932 raised for a CLOB in DISTINCT UNION but not in UNION ALL.